When the model needs to point the user at a particular field, the window can only focus a whole grid, not the specific cell. Also, switching pages commits pending edits only on the data page; edits on the options page are not committed. The model should be able to focus a named cell, and page switches should finish editing on both pages.

Right now MainWindow::FocusGrid tries dataPage_, then optionsPage_, then storehousePage_. It brings the grid into view, but the cursor stays on whatever column it was on. The ModelUi interface needs a FocusCell(grid, field) so that a validation message can land the user on the offending field. Only the sheets and parts grids, which live on DataPage, have a JobGrid::FocusCell. So MainWindow::FocusCell asks dataPage_->FocusCell first. If that returns false because the grid is not on that page, it falls back to the plain FocusGrid chain. That way other grids still get at least grid-level focus instead of nothing. DataPage needs the matching declaration and implementation, and MainWindow's header needs the override.

OnPageChanged currently calls only dataPage_->FinishEditing(). I'm adding optionsPage_->FinishEditing() so an open editor on the options page is committed before leaving it. I still need to check that OptionsPage actually has FinishEditing. A test should check that FocusCell on Parts selects the named column. It should also check that FocusCell on a grid not on the data page still focuses that grid.